When an OpenXR runtime composes the cinema screen as its own quad layer, the eye textures always hold the surround with a transparent hole cut where the screen stands, and the screen is always placed under them. The hole is only needed when the hands are drawn in front of the screen. Without visible hands it is unnecessary work and an extra alpha-blend source. Without hands, the screen should go over opaque eye images with no hole. With hands, the current under-the-eyes arrangement should stay.

Today EndFrame in the OpenXR bridge checks screenThisFrame through std::exchange. When it is set, the bridge puts c.screen first in the layer list and gives the projection layer XR_COMPOSITION_LAYER_BLEND_TEXTURE_SOURCE_ALPHA_BIT, so the screen shows through the transparent hole in the eye images. OpenXrBridgeShowScreenLayer records only the pose and size. The presenter side cuts the hole whenever screenAsLayer holds and screen.up[3] is at least 1. The hole exists so the hands can be drawn over the screen. With VisibleHands off, or with no valid head pose, nothing sits in front of the screen. The simpler composition then works: opaque eye images first, the quad over them, with no source-alpha blending.

I want the ScreenLayer that the presenter hands to the bridge to say which arrangement it chose. I keep a screenUnderEyes flag on the connection, set from layer->underEyes each time the layer is shown. EndFrame then reads the one-shot screen flag into a local, so it is still cleared every frame. If the screen is under the eyes, it goes first and the projection layer gets the alpha flag, as now. Otherwise the projection layer goes first without that flag, and the screen is appended after it. The layers array already holds two entries, which is enough for either order. I would rather the presenter decide this than have the bridge guess, because the presenter also decides whether CutScreenHole runs. The hole and the layer order must always agree. A hole with the screen on top would be harmless, but no hole with the screen underneath would hide the screen completely.

The presenter has to compute screenUnderEyes from screenAsLayer, VisibleHands and a valid head pose. It has to copy that into the ScreenLayer and gate CutScreenHole on it. The fake recorder needs to capture the flag. Tests should pin two cases: no hole and underEyes false when hands are off, and underEyes true on the layer and in every eye copy once VisibleHands is set.